The main window does everything about the play itself: it holds it, marks it modified, and reads and writes play files. That tangles file handling with window code. The play should be its own document that reads and writes the files and tracks its modified state, and the window should only show it and react to it.

Today frmMain's comments say it owns the play being edited. The file-menu source says it handles "the play as a document", and that includes reading and writing play files. setModified marks the play modified or clean against the undo history's clean state. Changes the undo history does not cover, such as the title, notes and player labels, keep it modified until it is saved. I want the play document to carry the modified flag and do the file input and output. frmMain then holds that document, shows it and keeps owning the preference record. setModified stays on the window because it still has work there: it sets the flag in the document and then brings the undo commands and the recovery copy up to date.

The File menu code keeps New, Open, Save, Save As, the save prompt, messages, panels, recent files and the notes window. It calls the document for the actual reading and writing. Call sites that touched the play directly probably need a look. A test should check that an uncovered change, such as a title edit, stays modified after an undo. It should also check that a save resets the flag to clean.